The uninstall launcher is being reworked to resolve and start programs itself. It should only take a program path as given when that path cannot depend on the process's current folder or a drive's current folder. The existing fully-qualified path test speaks in terms of folders. It needs to pin down the program-path shapes uninstall entries actually contain, so a drive-relative, root-relative or bare name is never run as if it were absolute.

Today the test FullyQualifiedOnlyWhenNoCurrentFolderIsInvolved checks the Windows path predicate mostly against folder-like inputs: "C:\", "C:\Program Files\App", "c:/app", UNC shares, "\\?\" forms, and negatives such as "", "C:", "C:App", ".", "..", "/Vendor", "%SystemDrive%" and "\\server". That covers the rule, but not the inputs the launcher will feed it. Uninstall commands name executables: "C:\Windows\x.exe", "rundll32.exe", ".\app.exe", "C:x.exe", "\Windows\x.exe". If any of those were wrongly taken as fully qualified, the launcher would run whatever sits relative to the current folder instead of searching properly. So I am renaming the test to say what it now asserts: a fully qualified path names its drive or share and then its root. I am putting the executable-shaped cases at the top, positives and negatives side by side.

The drive-relative "C:x.exe" replaces "C:App". "C:" and "" move up beside it rather than being duplicated. The server-share form with a file, "\\server\share\x", and the long "\\?\C:\x" and "\\?\UNC\s\sh\x" forms are added as true. I am also dropping "\\.\C:\App" from this table. A device-namespace path is not something this test should settle as a by-product, and its expected answer needs its own look. The remaining folder cases stay, including the leading-blank " C:\App" as false.